When a number typed into a data-aware spin box is refused, the refusal message opens in its own window and takes the focus. The spin box then treats that as leaving the field: its text snaps back to the last value. The user loses what they typed. It should stay as typed, and focus should not be treated as having left the field.

Today DBSpinEdit::focusOutEvent asks link().focusOut(event) whether to go on. If the link lets it through, it always calls QDoubleSpinBox::focusOutEvent and then readFromField. The base handler does the spin box's own fixup, which puts the text back to its last value. So when the refusal message, or a popup, steals the focus while the link still considers itself focused, the user's typing is thrown away and the field is reread. The link already knows whether focus really left, since it exposes hasFocus(). In that case I skip both the base handler and readFromField. I still forward the event straight to lineEdit() through QCoreApplication::sendEvent, so the inner editor sees the focus loss without the spin box reformatting.

I need the QCoreApplication and QFocusEvent includes. The test for numbers read in the user's format should route the error to a handler that shows and activates a separate window, then reactivates the main window. That reproduces the real focus theft. It should pin down that the error is recorded and the typed text is not reverted.